When the broker's server process dies as soon as it is launched (a node that cannot come up at all), the broker start does not notice. It keeps waiting through every attempt meant for a slow node before giving up. Starting the broker should fail at once in that case, exit non-zero, and print the node's log so the cause is visible right away instead of after a long wait.

The broker start script probably polls the node repeatedly, giving a slow node several attempts before it gives up. It does not check whether the server process is still alive while it polls. So a server that exits as it starts looks the same as one that is still booting, and the failure only shows up after all the attempts have run. I want the start to see that the server has ended, stop at that point, and print "did not start; its log:" followed by the node's log. Watching the server's liveness between attempts fits better than simply shortening the attempts, because shortening them would hurt genuinely slow nodes.

To test this I need a way to make the server end on purpose. A stop-point variable, WUZO_BROKER_STOP_AT=server-ends, seems right, and test_broker.sh and the start script will have to honour it. That still needs wiring on that side. The test runs test_broker.sh through StartJob and watches it with a pidfd. It should pin down four things: the job ends within kEndMs (well within what the attempts would take), it exits non-zero, its output contains the log marker, and no process in its group is left behind. The test skips when rabbitmq-server is missing.